The settings store trusts whatever sits in the settings folder under the hive's names. If the per-user hive or its lock file is replaced by a symbolic link, the store follows it. A dangling link gets its target created, and a link to a hive elsewhere is read as if it were ours. Fixing permissions on the hive's side files follows links too. A hive and its lock should only ever be regular files in that folder. Anything else in their place should make the hive unavailable, with a warning on standard error, and no file elsewhere should be created or touched.

Today every open of a hive-related file goes straight through the path, and each one follows a link. `RepairLock` opens "<hive>.lock" with `O_RDWR | O_CREAT`, so a dangling link there creates its target. `keepPrivate` opens the hive the same way and then calls `chmod` by name on the "-wal" and "-shm" files, which also follows links. `tryOpen` hands the path to `sqlite3_open_v2` with no flag against links, so SQLite happily opens a hive that lives somewhere else. `connection` takes `hivePath(hive)` as it is and only runs `mkpath` on its folder when the file does not exist.

I want a single helper for our own opens. It adds `O_NOFOLLOW` and `O_CLOEXEC`, retries on `EINTR`, and `fstat`s the result, refusing anything that is not a regular file. I add `O_NONBLOCK` so that a FIFO placed under one of our names cannot hang the open. The check runs on the descriptor rather than the name, so nothing can be swapped in between. For the side files I open without `O_CREAT`, which keeps the "only where it exists" behaviour, and `fchmod` the descriptor instead of calling `chmod` on the name. `RepairLock` and `keepPrivate` both go through the helper.

For SQLite I pass `SQLITE_OPEN_NOFOLLOW`. That flag refuses a link anywhere in the path, not just in the last component. A settings folder can sit behind a link somewhere up the tree, and its users must not lose their settings. So `connection` first resolves the folder with `canonicalFilePath` and then appends the hive's own file name unresolved. Canonicalizing the whole path is the obvious shortcut, but it would silently follow exactly the link I want to refuse. A `QFileInfo::isSymLink` test before opening has a gap between check and use, so I rely on the open flags and keep a separate check only for the message.

There is an ordering issue. `canonicalFilePath` is empty for a folder that does not exist, so the `mkpath` has to move ahead of it. It still runs only when the hive may be written, and the function still returns null when the folder is missing and cannot be made. If the folder vanishes between `mkpath` and resolving it, I return null. Before opening anything I `lstat` the hive's path. If something other than a regular file is there, such as a link, a folder or a FIFO, I print a warning to stderr saying it "is not a regular file" and return null. A dangling link as the hive therefore never reaches SQLite's create path. The existence and writability checks then use the resolved path, while the folder's writability is still tested on the configured folder. I also pull the user-and-writable test into a named `usersOwn` local for clarity.

A dangling link in place of the lock file is a different case. The helper refuses it, `RepairLock` gets no descriptor, and the hive itself should still be usable. I need to check that the rest of the repair path copes with a lock that was never taken. The header's description of the store also needs a sentence saying that a hive is a regular file and that a link in its place, or in place of its lock, is not followed.

A test should cover three cases. The first is a dangling link as the hive: the hive is unusable, the warning is printed, and the link target does not exist afterwards. The second is a link to a real hive elsewhere: that hive's key cannot be opened through the link, and the target's bytes are unchanged. The third is a dangling link as the lock: a key can still be created, and no target appears.